Requests that leave the signed-in site need tightening. An address off the site that names a user or password before its host still goes out, and that user info travels as credentials. Judging deeply escaped text takes time that grows with the square of its length. Anonymous redirects to another site are refused even when nothing in them asks for sign-in, for example when a query just ends in "&". Off-site requests with user info should not be sent, the cost should stay linear, and anonymous redirects should be followed unless they ask for sign-in parameters.

Today `decide()` returns early for requests to the site. For any other request it strips the sign-in with `withoutSignIn()` and sends whatever is left. Nothing looks at the authority, so an address like "bob:secret@o.example" keeps its user info. The web view takes that off the address and sends it as credentials, and it cannot be told to drop it. Stripping is not enough here, so off the site such a request is not sent at all. I find the authority after "//" and end it at "/", "\\", "?" or "#", as the web view does. If a "/", "?" or "#" comes before the "//", there is no authority and I return false. An "@" later in the path, as in "o.example/a@b", must still pass, and user info on the site itself is left alone.

`holdsSignIn()` loops over percent-decoding until a round changes nothing. Each round costs the text's length, and the number of rounds can grow with it. I cap the rounds at a small constant, `maxDecodingRounds`, chosen to cover a return address nested inside a return address. Text still escaped after the last round is taken to hold the sign-in, since nobody can tell what it holds. That rule must not touch requests without a sign-in, so an empty `signIn` returns false before any decoding.

The redirect check compares `withoutSignIn(target, {})` with the target. `withoutSignIn` also drops empty pieces, so a trailing "&" reads as "carries sign-in" and the redirect is refused. I want a predicate that answers only the real question. `carriesSignIn()` is true when the base holds a sign-in value, or any query or fragment piece is a sign-in name or holds a value. `redirectLeavesSite` should use it. The log message should also say "sign-in parameters" when the request is anonymous.

The tests should pin down several cases. User info off the site in three forms (an encoded e-mail, a hash-like password, a plain pair) is not sent. "/a@b" and user info on the site are sent. A value escaped eight times counts as the sign-in in the query, path and fragment, while one escaped three times does not. With no sign-in nothing is dropped but sign-in names. An anonymous redirect is followed when its query ends in "&" and refused when it carries "username".